The memory-per-value rows undercount what holding a document costs. They build each document inside the benchmark process, which already holds the whole catalogue. So the atoms for the document's keys and strings already exist and never show up in the figures. I want each row to report what one document costs when it is built on its own, including its atom references.

Two smaller gaps as well:
- The RapidJSON and nlohmann ArrayGetAt rows never read the element they fetch, so the comparison with our library is unfair.
- There is no row for dictionary lookups where the caller holds its key atoms, as a repeating host would.

Today `Memory` wraps a builder lambda and does all the measuring in-process. Before and after the build it:
- calls `malloc_trim(0)`;
- resets the peak by writing "5" to `/proc/self/clear_refs`;
- reads `VmRSS` and `VmHWM` from `/proc/self/status`;
- takes heap in use from `mallinfo2`;
- diffs the host's `books()` for containers and memory blocks.

The trouble is where this runs. `gWorld` has already parsed the catalogue, so every key and string atom the new document needs is already interned. The new document only takes references to those atoms, and their storage is charged to nobody. That flatters our library against RapidJSON and nlohmann, which own their strings. The interning is probably process-wide, and I cannot make the process forget it. A second `World` or a separate `Library` in the same process would still share whatever the first one made. So the honest fix is to build the document in a fresh run of this same binary.

The plan is for the binary to take a flag naming what to measure, for example "CreateFromText", "Deserialize", "RapidJSON" or "Nlohmann". It handles that flag in `main` after the schemas, seed and records flags, before the iterations flag and `Register`, and returns.

In that run, `MeasureMemory` does everything that is not the document before the baseline:
- reads the input file;
- constructs the `Library`;
- for `Deserialize`, makes the memory stream;
- resolves the `CreateFromText` proc.

Only then does it start a meter bound to the host's books and build the document. It takes the reading while the document is still alive, and prints the formatted footprint. For nlohmann I keep the value alive past `Finish` with a `DoNotOptimize` on it.

Failure handling:
- A null document throws, with the library's reports attached.
- A RapidJSON parse error throws.
- An unknown name exits with 2.
- Exceptions are caught in `main` and give exit 1.

On the parent side, `MemoryRow` asks `FootprintOfChild` to run the child and parse its output. If that fails, it marks the row with `SkipWithError` instead of reporting nonsense. It also adds an `atom_refs_per_value` counter, since atom references are exactly what was invisible before.

The `/proc` and `mallinfo2` helpers move out of this file into a shared memory module, so `<malloc.h>` no longer belongs here.

Edge cases:
- A child can only find the catalogue through the data directory. When the catalogue was generated from a seed, `gDataArguments` stays empty. The child then refuses with "needs --data" and the row is skipped.
- I quote the directory in single quotes for the child's command line. A path containing a quote would still break that. Whether `FootprintOfChild` goes through a shell needs a look.
- Every timed iteration of a memory row now spawns a process. That is slow but correct, and `--iterations` still controls how many spawns happen.

`ArrayGetAt` for RapidJSON and nlohmann currently passes `&member` to `DoNotOptimize`. The compiler can compute that address without loading anything, whereas our hand-out actually touches the element. Reading `GetType()` or `type()` forces a load and makes the rows comparable.

For held keys, I add `BM_Qel_DictGetHeldKeys` and register it as a Micro row next to `BM_Qel_DictGet`. It makes one `qelhost::pos::Atom` per entry in `kRecordKeys` up front. It then calls the `Get` proc on a cloned record, cycling with `i % kRecordKeyCount`, which separates lookup cost from atom-making cost.

Tests should pin down the following:
- A child run with a valid data directory prints a footprint that `FootprintOfChild` parses back identically.
- A run without data exits nonzero with its message, and an unknown name returns 2.
- The Qel rows report nonzero atom references per value.